Recording an incoming MIDI message still costs too much next to the bare floor of an 8-byte store into a staging block. The benchmark goal is being tightened from at most 2.5 times the floor to at most 1.5 times. The record layout must not change: the time word, then the message word, each least significant byte first, on any machine.

Right now onMidiData subtracts startClock from clockReading(), stores the result in the member recordTime, stores message in recordMessage, and then fills the eight staged bytes with a loop. Each pass shifts both members by 0, 8, 16 or 24 bits and writes one byte of each. Since the loop reads the members back, the compiler probably has to reload them after every byte store, because an unsigned char store may alias them. That gives eight separate byte stores where a little-endian target could do two 4-byte stores. I plan to compute the time into a local, still assign recordTime and recordMessage as before, and write the two words through a small helper. When __BYTE_ORDER__ says little-endian, the helper does a memcpy, which becomes one unaligned store. On other targets it falls back to the byte loop, so big-endian builds still produce the same little-endian layout. The memcpy also avoids any alignment assumption about stage + staged.

The helper needs <cstring> and <cstdint>, which are probably already included, but I should check. The benchmark's floor comment and the printed goal move to 1.50. A test should record a few known time and message pairs and check that the file bytes are identical to the old layout. It should also cover a full block so that handOver still fires when staged reaches sizeof stage.